Message boxes, file pickers and other dialogs raised from the conversion tool windows come up from the program's presenter rather than from the window that asked. They are not owned by that window, may not open above it, and keys don't go back to it afterwards. Each window's dialogs should belong to that window.

This header's window keeps a platform::DialogPresenter reference, which is the program-wide presenter. Every message box or file dialog it raises therefore carries no notion of which window asked. That matters most for a window like this one, which locks the main window through m_mainEnabled while it is open or saving. A dialog with no owner can land behind the window or return focus to the wrong place. The sibling tool windows share the same problem, so all of them have to change together.

Instead of adding a parent argument to every presenter call, I give each window a WindowDialogs held by value. It wraps the program presenter together with the asking window and sets askingWindow for the length of each request. ConversionWindows gains dialogs(QWidget *) for building one, and this header swaps its forward declaration for the dialogs include. The constructor unwraps a presenter that is already window-bound, so wrappers never nest. It also keeps a QPointer, so a window destroyed mid-request leaves nullptr behind rather than a dangling pointer. Tests should check that askingWindow names the window during a request and is restored to its earlier value afterwards.